The balance code only hands out management costs as one clamped total. The bank screen's balance view, and other code that wants to show or check individual lines, cannot get at the parts. Those parts are organisation staff, merchandising, development staff and power.

The ledger layout, part kinds and store and office cost figures sit hidden in this file as bare numbers, so other code would have to copy them. The same goes for the staff, order and building-slot counts.

I want the breakdown and these values shared. Every amount must stay exactly as it is today.

Right now `sum_management_costs` does everything inline. It looks up the current team and returns 0 if there is none. It counts staff over sections 1 to 5 with `count_section_staff`. It counts merchandising orders from slot 1 up to the first empty product, below `kMerchOrderSlots`. It counts occupied building slots through a helper in the anonymous namespace that takes a `TeamRecord&`. It then adds four terms:
- staff times 5,000 plus 500,000
- orders divided by 10, times 100,000, plus 100,000
- staff times 1,000 plus 100,000
- 20,000 per occupied slot

The result is clamped to int32. The four terms exist only inside one expression, so a screen that lists them separately would have to repeat the formulas.

The ledger access has the same problem. `entry` bounds-checks against `kLedgerEntries` and indexes `g_ledger`. `purchase`, `design`, `production` and `repair` add magic offsets 48, 65, 82 and 99. The part-kind arrays, tyre and engine kinds, the store type, the building-purchase ledger base and the store and office costs are all file-local literals. Anything else that reads the ledger per part kind would need the same numbers.

I'll move these constants into the header next to `BalanceSheet` and name the ledger bases. I'll also express the two lump sums through their components. The store extras become the loading ramp at 50,000 plus truck servicing at 5,000, which is still 55,000. The office figure becomes three offices at 100,000 each, which is still 300,000, so no amount moves.

The bounds-checked ledger read moves out of the anonymous namespace as `ledger_entry`, and `entry` just forwards to it. The three counts become public free functions that work on the current team. `count_occupied_building_slots` loses its `TeamRecord&` parameter and does its own null check, because callers outside this file would otherwise have to find the team themselves. I'm choosing that over exposing `current_team`.

For the breakdown I'll add a small struct of four int64 fields and a function that fills it, returning all zeros without a current team. `sum_management_costs` then adds the four fields and clamps as before. I could instead give each term its own getter. But one struct keeps the four formulas together and keeps them from drifting apart, and the sum stays defined by the same numbers the screen shows.

Only the total is clamped. The parts stay int64 so the breakdown never wraps. Integer division on orders still floors, so 9 orders cost 100,000 and 10 cost 200,000.

One detail: `count_team_staff` returns 0 without a team, but `count_merch_orders_held` doesn't look at the team at all, since the orders table is global. That matches the old behaviour only because the split function checks the team first. I'll keep that check there.

The header comment above the management costs already speaks of "the four organisation amounts", and the struct sits right under it. The building-costs comment still cites the fixed 300,000, which stays true.

Tests should pin down that the four fields add up to what `sum_management_costs` returns, including the clamp at large staff counts. They should check that a missing current team yields zeros everywhere. The orders-per-ten step should be checked at 9 and 10 orders. Each occupied building slot should add 20,000 to power. The ledger helpers should keep reading the same entries, and an out-of-range index to `ledger_entry` should give 0. The bank screen's use of the breakdown still needs a look once it calls these.